When the module DLL faults during `try` — it crashes, hangs, or ends the process partway through — the program currently leaves nothing useful behind. The table of windows, the lint findings and the SVG timeline are all lost. I want `try` to report as much as it got through: the findings, the windows tried so far with their verdicts, lamp states for the steps that ran, the fault itself, and the timeline up to the fault. A crashing DLL is exactly when this diagnosis matters most.

Right now RunTry returns one TryResult only after both runs finish. The openings and closings of the second run are kept in a private Step struct in the implementation file, and the judging of windows and lamps happens inside RunTry. If the process dies midway, none of that state survives. The only remaining way out is the Windows program's fault handler, through the reporting hook in the other header. I don't want a separate crash path inside try. I'll add an optional TryResult* progress to RunTry and let settings.record collect the timeline as the run goes. The caller keeps both static, because the fault can come after RunTry returns, for instance while the DLL unloads.

To judge a partial result outside RunTry, I need the pieces public. Step becomes TryStep in the header, and TryResult gains steps and a settled flag that says the first run has fixed the rows. Judging splits out into JudgeTriedWindows(model, result, timeline, ended), and the SVG titling into TitleAsTry. The normal path and the fault report then share the same code rather than two copies drifting apart.

Edge cases come next. If the fault hits before the panel settles, there are no rows, so the report prints the findings and says no window was tried. When ended is true, a window not followed both ways is a new Interrupted verdict, not NotFollowed, so a crash doesn't look like a panel bug. For lamps, ShownAtEndOf returns kLampStepNotRun when the run never reached the step's action. That value differs from -1, which means the lamp was never drawn, and ReaderText reports it in words. Tests should cover three things: a fault during settling, a fault between a window's opening and closing (Interrupted, with the closed state marked not run), and a normal run that still gives the same verdicts as before.